Today a build runs only as a single call that reads the whole record source inside the algorithm. Hosts that split rows across several readers and merge partial results cannot drive the build pass by pass. The algorithm should let a caller drive the build in lockstep, one step at a time. Each step must keep the build's status and never throw.

Right now `ZelAlgorithm::Execute` hands a source to the driver, which runs every pass from start to end. The driver is gaining Begin, StartPass, ReadRows, InstallState, FinishPass and End, so passes can be fed in pieces and their states merged. The algorithm still has no way to expose these while keeping its own bookkeeping: `status_`, `built_` and the warnings list. I don't want to hand `driver_` out mutably and lose that. So I'll add three entry points instead. BeginLockstep clears warnings, resets `built_`, passes the warnings to the driver and calls Begin. RunLockstep takes a callable that works on the driver. EndLockstep calls End. Each one runs inside `Guarded`, so exceptions turn into a status.

For edge cases, every call returns early when `status_` is already an error. That way a failed step stops the rest of the sequence, and BeginLockstep does not clear an earlier error. `built_` becomes true only after End succeeds, so WritePMML should report kNotBuilt until then. Tests should check that a step which throws, or a step called out of order (the driver's kLockstepOrder), leaves a sticky error and keeps the build unbuilt. They should also check that a full lockstep build produces the same result as Execute.